The invoice window has two problems. First, its value labels are announced by screen readers and found by UI automation only by their text, with no name. This covers the invoice number, customer fields, purchase date, each line cell and the totals. Someone using assistive technology hears "3" or "Anita Desai" with no idea what field it is. Each value needs a plain spoken name that matches its caption. Second, when the database cannot be opened at load, the user gets the same failure reported twice. One message is enough.

Form_Load resets m_db and calls database() inside a try block, and on a DbError it calls showDbError. It then calls startBill() regardless of what happened. startBill calls getbillno() whenever isLoaded() is true. getbillno presumably goes back to the database to find the next bill number, so when the open has just failed it probably fails again and raises a second error box for the same cause. The user sees two errors where one cause exists. That is noise, and it also makes the scripted-dialog tests awkward to write.

I will track whether the open succeeded in a local flag in Form_Load and pass it to startBill. startBill gains a takeNumber parameter that defaults to true in the header. It calls getbillno only when both takeNumber and isLoaded() hold. The default keeps NewBill_BTN_Click's plain startBill() call unchanged.

I considered having getbillno swallow its own errors. That would hide real failures later, when New Bill is pressed against a working database. The decision belongs at load, which is the one place that already knows a message has been shown. Leaving the number unset is acceptable because Purchase takes the next free number itself. I will say so in a comment so the skipped call does not look like an oversight. The bill still starts, renders and updates its buttons, so the window behaves as at load apart from the missing number.

For accessibility, the value labels are bare QLabels created by the label() helper with object names such as BILLNO_LB, PURDATE_LB, CustNUM_LB, PID_LB1 or TAMT_LB. Their captions are separate sibling labels. Nothing ties a value to its caption, so assistive tools read only the value text. I will set an accessible name on each value label:

- The number and purchase-date labels get "invoice number" and "purchased on".
- The three customer labels derive their names from the caption list. Each caption has its trailing " :" chopped and is lower-cased, giving "customer name", "customer address" and "customer contact". This way the names cannot drift from the visible text.
- Line cells get "line N" plus the lower-cased column heading, with N counted from 1 to match the object names.
- The three totals get "total unit cost", "total quantity" and "total amount".

I considered using setBuddy, but it is meant for labels that point at input widgets, not for read-only values. An explicit accessible name is simpler and easier to test.

I also want the file to match the project's formatter at its column limit, so I am rewrapping the long calls, initialiser lists and one-line bodies. This is layout only and must not change any message text. The same formatting pass touches the tests and the header.

Tests should pin down two things. First, a sample of labels carries the expected accessible names. That means BILLNO_LB, the three customer labels with the chopped caption text, a line cell from the first and the last row, and each total. Second, when opening the database fails at load, exactly one error dialog appears and no bill number is filled in. A later successful New Bill should still take a number. The existing dialog-transcript test in the purchase flow must keep matching exactly, which confirms that no message text shifted during the rewrap.